Wrapped sites get no site-specific styling or scripting. The files listed in kova.json's `inject` are never applied to pages, the user's own user.css and user.js have no effect, and the settings folder's content-blockers.json blocks nothing. All of these should be applied to the wrapped site's pages from the very first page load, so that the first page never renders unstyled or unfiltered.

Today create_window calls webkit_web_view_load_uri with the start page right away. Anything added to the content manager later would miss that first load. Compiling the content blocker list into the engine's filter store is asynchronous, and so is reading the user's files, so the start page has to wait until they are in place. I'll keep a shared UserContent in AppState. start_user_content is called in on_startup, and it reads, watches and compiles the blockers once per application, not once per window. attach_user_content adds the window's site_files plus the user files to that window's manager. load_start_page replaces the direct load call and defers loading until the content is ready. The wait is bounded, so a slow or failing compile can't leave the window blank.

The ordering matters. Site style sheets go at the user level, scripts run at document end after init_scripts, and user.css/user.js come after the site files. All of them apply only to the rule's host, in the top frame and in frames of that host. A test should pin down that the first load already carries the styles and blockers, and that the timeout still loads the page.